When a FIPS PIN change fails partway, the token ends up in a state that depends on which step failed. Sometimes the old PIN still opens the user key set. Sometimes the new one does, or the second key set is left open under the new PIN. A retry may then fail or leave things worse. Any failure while the card still answers should be fully undone: the old PIN keeps working, the second set stays closed, the card's own error is reported, and the same change succeeds when tried again. If the card is pulled out, the state left behind should be predictable.

The current test around `FipsChange` records a step-dependent outcome for every failure point. Each case carries three flags: whether the old PIN opens the user set, whether the new PIN opens it, and whether the new PIN opens the second set 0x1A. The flags shift with the step. A failure during writes 2–5 leaves the second set openable with the new PIN. A failure at the second login or during the closing writes leaves the user set under the new PIN. The volatile update failure leaves the new PIN active. The test only asks for some nonzero error code. So today a half-finished change is simply left where it stopped, and the caller has no single state to reason about.

The cause is that the change runs as a sequence. It writes the second set's five keys, login key first, then logs in to it. It writes the user set's five keys, login key last, then logs in to that. It writes the second set's five keys again to close it, then does the volatile update. Nothing is taken back when a later step fails. I want every failure while the card answers to be undone, so that the old PIN opens the user set with working secure messaging and neither PIN opens the second set. Completing the change forward is the alternative, but it needs the same working card and would still leave the caller guessing what happened. Undoing keeps the token's PIN as the caller believes it to be. The undo should run in sessions over whole key sets rather than patching single keys, so that secure messaging stays consistent.

The undo must not hide the real error. The test should now expect exactly 0x6F00, the status the fault injects, not just something nonzero. The salt must also stay as it was. The test should then reselect the applet on the same session, log in with the old PIN and run the same change again. That retry must succeed, leave the new PIN opening the user set and the old one not, and keep the second set closed. SCOPED_TRACE with the case name and step replaces the per-assertion messages.

A pulled card is different: nothing can be undone, so the sets stay as written so far. I need a second test that pulls the card before each of the 15 key writes. A pull before write 6 or earlier leaves the user set untouched, so the old PIN works and a later change with it succeeds. A pull before writes 7 to 10 leaves the user set partly written. The old PIN still logs in, but its secure messaging mixes the two PINs, so a later change does not get through. A pull from write 11 on comes after the user set is whole and logged in, so the new PIN is the token's and a later change made with it succeeds. The failure there is a transport error, not a status word, so the test should catch any exception rather than read a code.

This relies on simulator support for pulling the card at a matched command and reinserting it, and on opening a fresh token on the same card. That probably needs a look or small additions in the sim card, alongside the rollback in the PIN change code itself.

The pinned behaviour covers these points. The exact error code is passed through. Salt is unchanged after an undone failure. The old PIN works, the new PIN works nowhere, and the second set is closed. A retry on the failed session succeeds. For pulls, each of the three bands gives the expected PIN and the expected outcome of a later change.